The named-list sets (locations and sets) have no test for moving to a record by key. We want coverage showing that an open set moves to the requested record, stays open when the key is missing, and that a closed set finds nothing and stays closed.

The NamedListSets fixture already checks find-by-name and find-by-id, but nothing covers LocateRecord. It is the call that repositions a live set, so a regression there would go unnoticed. I will cover both kinds in one test. It loops over kLocations and kSets, builds each set from Db() and uses SCOPED_TRACE with the kind's label so a failure names the kind. The contact sets get the same test shape, so the two suites stay parallel.

The test pins down four things. A fresh, unopened set returns false for key 1 and IsOpen stays false. After Open, keys 3 and then 1 both succeed and GetID matches, so moving backwards works as well as forwards. A missing key, 42, returns false while the set stays open. Finally, Messages() stays empty. The keys 3 and 1 assume the fixture data holds those ids for both kinds, which I still need to confirm.